The data access layer still answers 0 and does nothing for memos and BLOBs (reading, writing, extracting, attaching), for deleting and releasing a record, for locking a whole file or a single record number, for building a key value, for marking a transaction finished and for allocating a table cache. Anything that touches memo items, deletes or locks records, or relies on a table cache silently fails. These operations should do their real work so that memo data, deletions, locks and cached parses behave correctly, and the parse's release of its table cache should be clearly documented.

The file gathers the data access's slots whose work arrives with the reading side. Each one returns 0, or nothing for the void _SetTransactionTermined, or nullptr for _AllocTableCache, and changes nothing. Among them are bGetBLOB, bSetBLOB, bExtraitMemo, _bSetBLOB and _bHAttacheMemo for memo items; bHRaye and bHLibere for deleting and releasing; bHBloqueFichier and bHBloqueNumEnr for locking; bHConstruitValCle for key values; _SetTransactionTermined; and _AllocTableCache. Callers treat the 0 as a failure, and a null table cache probably means the cached-parse path is never taken.

These slots now get real bodies, which probably live in their own source files with the memo, locking and cache code they need. So the placeholder definitions here have to go. If I left them, each function would be defined twice and the link would fail. Keeping the stubs and filling them in here would put unrelated subsystems into a file whose only job is holding placeholders. The header comment also has to stop listing the memos among the work still to come. The remaining stubs (bHLit, the search slots, counts, saved positions, auto-increment and so on) stay as they are.

In the parse class, DestroyCacheIndex moves up beside pclGetTableCacheIndexNoRef and gets a comment. When it runs, the column index and the record cache go, saved positions lose their row ids, and a started parse re-finds its row, or is lost, at its next move. The real table cache work probably relies on that contract. I still need to check whether the move changes the method's access level and whether its body matches the comment.

The new bodies have edge cases to get right. The lock slots take an eNA_LOCKTYPE* output that may be null. Deletion and release need a current record. A memo or BLOB call may get an item that is not a memo. _AllocTableCache now has to return a usable cache, and callers that expect nullptr need a look. Tests should cover a round trip of setting and reading a BLOB, attaching and then extracting a memo to a file, deleting a record so a later read no longer finds it, locking a file and a record number and reporting the lock obtained, and building a key value from an item. They should also confirm that after DestroyCacheIndex the saved positions have no row id and the parse re-finds its row on its next move.